The box-overlap test that several parts of the game share is reachable only through the collision system's header. The pickup code, another world module and at least one test include that header just to get the overlap check, so they depend on the whole collision system for one small helper. The overlap check should be available on its own, with those users depending only on it. Alongside this, the world code mixes brace and line-break styles, so it should be brought to one consistent format. Game behaviour must not change.

Today the collision code calls boxesOverlap in enemyShotsHitPlayer and pickupsTouchPlayer, and Enemy::collide does the overlap work for the shot and contact checks. The helper itself probably lives in CollisionSystem.h. That is why the pickup list code and another module include CollisionSystem.h even though they never touch a CollisionSystem. Including a system header for one free function ties unrelated files together: anything that changes CollisionSystem's declarations forces those files to rebuild, and it hides what they really need.

I will move the overlap test into its own header, world/BoxesOverlap.h, and include it directly where it is used. The collision code includes it next to its other world headers, the two other modules switch their include from CollisionSystem.h to it, and the snake boss test includes it explicitly instead of relying on a transitive path. I prefer this to forward-declaring boxesOverlap in each user, and to keeping it in CollisionSystem.h with a comment. A declaration repeated in several files can drift, while a single small header gives one owner and an include list that is honest. I still need to check whether anything else reaches boxesOverlap only through CollisionSystem.h. Any file like that would stop compiling once the helper moves, so every user has to be found.

I am also running one formatting style across these files. Function bodies get their opening brace on its own line, and single-line `if (...) continue;` or `return` bodies move their statement onto the next line. Constructor initializer lists for CollisionSystem and Projectile go one member per line with the empty body braced on separate lines. Long calls such as effectParticle in emitSparks, projectileSpec and addShot's call are repacked to the column limit. Trailing member comments in Pickup, PlayerShip and ProjectileSpec are realigned.

The risk in a pass like this is changing meaning while moving text. For emitSparks I have to keep the thirteen arguments to effectParticle in exactly the same order when they are rewrapped, and keep the two rand() calls per spark where they are, because the comment says the angle's value is drawn first. In HomingMissile::update the four velocity clamps must keep their bounds of 0.2f and -0.2f and stay separate statements. In enemiesTouchPlayer the early `continue` for Contact::Apart must still skip the damage and the push. HomingTargeter's early return of Vec2(0, 0) for an empty list also matters, because the missile treats exactly (0, 0) as "no target". Splitting a one-line if must not pull the following statement into its body, and since every split body is a single statement, that holds.

No logic changes here. The shot loops still skip delayed enemies, the comments about shots passing through and enemies below 0 hp being hit again stay as they are, and the initial null values in the constructors are unchanged. The overlap helper's signature and behaviour should move as they are, so every call site compiles unchanged against the new header.

For tests, the existing collision and snake boss cases should pass without edits apart from the include. I would still want one case that exercises boxesOverlap directly through the new header: a pair that overlaps, a pair that is clearly apart, and a pair that touches only at an edge, so the result at the boundary is fixed. A deterministic check of emitSparks under a fixed rand seed would also confirm that reformatting it did not reorder the random draws or the particle parameters.